The zone summary lists a loaded document's blocks by re-walking the image the mob keeps. That parse is separate from the loader's own framing and can disagree with it. The summary should report the file size and the blocks exactly as the load framed them, since the file on disk may have changed since loading.

Today ZoneSummaryOf fetches mob.KeptImage() and takes fileSize from the image length. It reads the main block length from offset 4 and walks headers from offset 16. It pushes each type and size and stops on a size under 8 so it cannot loop. This is a second parser beside LoadFromBuffer, with its own bounds and stop rule. It could drift from what the loader accepted, and it depends on the kept image staying around.

The loader now records FileLayout as it frames the file. That includes a Flag entry for the 8 bytes at offset 8, one entry per block with its kind, type, offset and size, and a Tail entry past the main block. So the summary can read mob.FileLayout directly. It takes fileSize from there and keeps every block except Flag and Tail, which matches what the old walk listed. Sizes narrow back to std::uint32_t. A test should check that a file with blocks out of the writer's order, an unknown block and a tail gives the same block list the loader saw.